Tests in this suite reach into the connection layer through a table of replaceable hooks: laying the desk, decoding frames, starting a proxy connection, initialising controls. They also look for the connection's heartbeat and keep-alive timers on the main form. As a result the tests check that a hook was called, not what actually happens. The timers also belong to the window instead of to the connection that runs them. I want the connection code to call its real collaborators directly and to own its timers, so that the tests assert on visible effects.

Today the hall tests install a stub in SetUp, `conn.Hooks.InitDesk`, which appends "InitDesk" to a string list named `order`. The assertions then compare that list: it stays empty when a leave question is only answered, holds one entry when a free leave resets the table, and holds two after a second leave while disconnected. Timer checks read `mf().TimerBong` and `mf().TimerKeepAlive`, so the form owns them even though only the connection logic drives them. Other suites do the same thing with MsgDecode, ConnectViaProxy, InitSeatControls, InitTableControls and HideExchangeWindow hooks.

The trouble is that the hooks are a seam created only for tests. They let a test pass while the real desk-laying or dispatch path is never exercised. They also spread the connection's behaviour across places that can be swapped at runtime. I am removing that indirection so that the connection calls the real view and dispatch functions. The timers move onto the connection state, which runs them. With the hooks gone, each test has to find some observable effect to assert on.

For the hall tests I need a visible sign that the table was laid anew. My plan is to move the first wall tile image, `MJ_Image(0)`, to (-1, -1) before each check. Laying the desk repositions the wall, so afterwards its Left is no longer -1. A small helper reports whether that happened and then disturbs the tile again, so a second call counts only a new laying. That keeps the "twice" case in the free-leave test meaningful. SetUp disturbs the wall once after start, so the laying done at startup does not count. I still need to confirm that desk initialisation really places `MJ_Image(0)` somewhere other than (-1, -1) in this fixture. Otherwise the check would be vacuous. Another option was to watch some broad UI state that a reset touches, but a single tile position is cheap and specific to laying the desk.

The expectations themselves stay the same. A leave question during login or a hand only answers and does not lay the desk. A free leave stands up, closes the socket, minimises the window, answers 0x400, disables the heartbeat timer and lays the desk, and does so again when already disconnected. The free command during a hand leaves without laying the desk and sends nothing to the hall. The connect request still enables the heartbeat timer. The keep-alive test toggles the timer on the connection: it expects two heartbeats over a little more than ten seconds, and none after the timer is turned off.

Other suites need the same treatment. Dispatch tests can mark each frame by putting its type into the session-token bytes, because the dispatcher adopts the token, and then sample that token each tick. The reconnect test can check a seat name taken from a type 3 frame. The proxy start can be seen through a connect and the greeting bytes. The leaving tests no longer need their control-initialising hooks, and the reconnect hall-return test no longer needs to initialise table controls itself, which probably means the real reset now does it.

The tests should pin down the effect, not the call: the desk is laid exactly where a reset happens and not elsewhere. They should also pin down the timer state read from the connection.